Rebuilding the node cache of a large document is slow. While the pending records are sorted into table order and then stored, every record is read again just for its id, and by then those records lie scattered across memory. The rebuild should get through tens of thousands of records without paying for those reads.

Right now the pending records are plain unique_ptr<CNodeInfo>. SortForInsert dereferences each record twice to read m_nId: once to count the buckets and once to place the record. Put then reads the id a third time. With tens of thousands of records allocated separately, each of those reads probably misses the cache. I'll keep the id beside the pointer in a small Pending struct, holding the id and the record. Sorting and storing then stay inside one contiguous vector. The other option, a side array of ids sorted in parallel with the pointers, is clumsier and easy to get out of step.

I'll keep the existing Put(unique_ptr) working by having it build a Pending and forward to the new overload. The null-record check stays in both. m_pendingRecords, StoreRecord and a new Store helper in the document class change to match.

The existing stable-sort test has to switch to Pending. It should also check that every entry's id still equals its record's m_nId after sorting, and that records with the same id keep their order, so the later one still wins when stored.